The limits for cubelisten's --timeout and --opc-idle, including the timeout default, are written out twice: once in cubelisten's command-line code and once in the web control's list of options a request may give. The same goes for the gamma cap. The two copies can drift apart, so a request could be checked against bounds that cubelisten itself does not use. The bounds should be defined once and shared.

Today the main file defines kDefaultTimeout, kMinTimeout, kMaxTimeout, kMinOpcIdle and kMaxOpcIdle as local constexpr doubles. The web control file repeats the same values with its own copies, plus kMaxGamma, and uses them in listenOptions() to validate request fields. Mapping's .cpp keeps a second kMaxGamma in an anonymous namespace. Nothing ties these copies together, so changing one range in cubelisten would quietly leave the web side accepting the old range.

I'll put the timeout and opc-idle bounds in the input header, next to kDefaultOpcIdle, which already lives there and which the web code already uses. I'll make gamma's cap a static member of strip::Mapping, because Mapping is where --gamma gets parsed. Main then pulls the bounds in with using-declarations, so the code below them stays the same. The web control includes common/mapping.h and refers to the qualified names. The values themselves stay the same: 0.1 to 3600 with a default of 2.5 for the timeout, 0.1 to 86400 for opc-idle, and 10 for gamma. A test should pin down that listenOptions() reports exactly the bounds cubelisten's parser accepts.